When a long run shows its progress window, that window does not reliably get keyboard focus, so pressing Esc does not stop the run right away; the user first has to click the window. The progress window should take the keyboard as soon as it appears, so that Esc stops the run at once. Once it closes, focus should go back to the main window.

The progress window is the top-level named Form7, shown through host().showProgress(). Esc is meant to stop the run by setting t_MainGaugeStop, but that only helps if the window actually has the keyboard. At present it probably appears without being activated, so keys still go to the main window and Esc never reaches the progress handler. The fix probably belongs in the progress window or in the Qt host's showProgress: raise and activate the window when it is shown, and when it hides, hand focus back to the main window rather than leaving it with nothing focused. I'll confirm exactly where that should live in the QtHost implementation. Making the window modal or installing an application-wide Esc filter would also work, but it would alter behaviour well beyond this one case.

The existing tests run against a recording host (rec), so this test needs a real QtHost bound to the window, installed with setHost, and then rec put back afterwards so later tests are not affected. The test should check four things: the progress window exists, it becomes the active top-level, typing Escape hides it within a short wait (2000 is passed to waitFor), and t_MainGaugeStop goes from false to true. It should also check that the main window becomes active again, which covers the case where focus is lost once the progress window is gone.